The carat-line logic lives inside the central Config object and reaches straight into its userDb and configDb handles. Every user operation runs through that object. Carat lookups also quietly fall back to the local user whenever a uid below zero is passed, so a caller can read or write the wrong account's carat lines without noticing. The user code should read carat lines, the fineness table and parameters through the shared store, always for an explicit account. It also needs a way to re-read carats and to reach a user's customers. Saved data and behaviour must not change.

Today User reaches into Config for everything. readParam, saveParam, readSection, applyCaratList and loadLabor each build a QSqlQuery on config->userDb. load() binds a non-const reference to that member. Carats come from config->getCaratConfigList(uid), and that method swaps a negative uid for localUser.uid. In User::load the uid is always passed explicitly, so the fallback never fires here. Still, the method makes Config the owner of carat storage, of the fineness lookup (milyemOf) and of a special case that belongs to the caller.

The carat functions are moving into CaratStore, a small value type built over config->store. Its methods include lines(uid), fineness(carat), fineCarats(), insert(uid, …), update(uid, line) and restoreDefaults(uid), and each one that reads or writes carat lines takes the uid as a required argument. The database handles now come from store.userDb() and store.configDb() instead of Config members. That means User has to change with them. Every QSqlQuery that used config->userDb now uses config->store.userDb(). In load() I take a const QSqlDatabase copy rather than a reference, because the store hands out a handle, not a member. I also build one CaratStore at the top of load() so that both carat reads, the first one and the one after copying uid 0's defaults, go through it. I considered keeping thin forwarding wrappers on Config. I chose not to: they would keep the negative-uid fallback alive and keep Config as the hub this work is trying to take apart.

Two small additions belong with this. The first is reloadCarats(), which re-reads lines for this uid and runs applyCaratList. It lets callers refresh carats after an edit without a full load() that would also re-read the company settings, the labor section and the rest. The second is customers(), which returns a CustomerDirectory over the same store and uid. Customer access should hang off the user in the same way and not go through Config. The save path in the other file moves to store.transaction, and its failSave helper stops taking a database and stops calling rollback. It probably relies on the transaction wrapper to roll back when the lambda returns false, which is worth checking. Config gains restoreUserCaratDefaults, which reloads the affected users after CaratStore restores their defaults.

A few edge cases need care. The default-copy branch in load() is guarded by carats.isEmpty() and uid > 0, so uid 0 never copies from itself. That guard stays as it is. applyCaratList still returns early when the clist query fails, and reloadCarats passes that result straight back to its caller. Because lines() no longer rewrites negative uids, any remaining caller outside this file that passed -1 has to be found and given a real uid. The compiler will catch calls to the removed Config methods, but not the change in meaning.

Tests should cover four things. A new user with no carat rows loads uid 0's lines after the copy. After editing rows in the database, reloadCarats picks up the changes and gives the same enabled lines and minperc as a fresh load. Parameters round-trip through saveParam and readParam on the store's handle. Finally, a failed save leaves both the users table and the carat rows unchanged.